The Selector and Sequence cases in the behaviour-tree node dispatch each call the composite evaluator separately, differing only in which child result lets the composite carry on. This is a small refactor. Fold the two into one path so the continue-state rule lives in one spot, with no change in behaviour.

Right now the switch on getNode( pTree, node ).type has two separate returns. A Selector calls evaluateComposite with BTNodeState_Failed as the state that keeps it iterating, and a Sequence calls it with BTNodeState_Success. The two calls are otherwise the same. I want the Selector case to fall through into the Sequence case and make a single call, choosing the continue state with a ternary on the node type. I'll add a short comment saying a Selector goes on while its children fail and a Sequence while they succeed, so the mapping is stated once. I could pull the mapping into a helper function, but that seems heavier than the problem needs here.

Edge cases: the ternary must test for BTNodeType_Selector exactly. Only the Selector and Sequence labels reach this call, so the Success branch covers only Sequence. Parallel and Leaf dispatch stay as they are. No other code needs to change. Tests should check that a Selector returns on its first child that does not fail, that a Sequence stops on its first child that does not succeed, and that a running child still resumes correctly.